Several report writers build JSON arrays of objects by hand. Each one repeats the same steps: open the array, emit each element's opening brace, write the members, close the brace with a comma on every element except the last, then close the array. This happens in the register writer, the merged-template writer, and the delta, continuity and search reports. The copies drift easily, and a wrong separator breaks the output. I want that framing written once and shared by all of them, with output that stays byte-for-byte the same, empty arrays included.

In `register_json`, the "sources" and "templates_detail" arrays each follow the same pattern. The code calls `json.open(2, key, '[')`, then loops by index. Each pass writes `json.line(4, "{", true)`, then the members at indent 6, then `json.line(4, "}", i + 1 == size)`, and the loop ends with `json.line(2, "]", false)`. `merged_template_json` does the same for "rows", except that its closing bracket passes `true` because "rows" is the object's last member. The delta, continuity and search writers repeat the pattern too. The only things that really differ are the members written inside each element.

The cause is that `JsonLines` gives us line and member primitives but nothing for "array of objects". Every caller therefore rebuilds the element framing and the last-element comma logic. I'll add `object_array(indent, key, range, writer, last)` on `JsonLines`. It emits the opening bracket, wraps each element's `{`/`}` at the inner indent with the right trailing comma, calls the writer with the `JsonLines` and the element, and closes the array. `last` defaults to false. That default covers "sources" and "templates_detail", which are followed by more members. "rows" passes `true` explicitly.

I could instead fold only the comma test into a small helper and keep the loops. That would leave the open and close lines and the brace lines duplicated, and they are exactly where the indents 2 and 4 and the closing flag have to agree. A callback keeps the framing in one place and lets the body read as just the members. Inside each callback I keep indent 6 for members and 8 for nested entries, so the output doesn't move. The nested loops stay in the callbacks as they are: the hand-built provenance entries in "sources" and the "fields" object in "rows". They only switch from `json` to the `j` parameter. The "rows" lambda must capture `merged` by reference because it looks up `merged.columns[value.column].path`. The other lambdas capture nothing.

On edge cases: an empty range must still produce the opening line followed directly by the closing bracket, as the old loops did when they ran zero times. Otherwise an empty register or a template with no rows would change shape. With a single element, that element's `}` must carry no comma. The writer is still responsible for passing `true` on its own last member, as `orphan`, `sha_b`, `delta`, `verdict` and `value` do now, since the helper can't know which member is last. The provenance block keeps closing its `]` with `true` because it is the last member of each source.

The other writers change in the same way: `delta_json` ("sources", "fill_drift"), `continuity_json` ("files") and `search_json` ("matches"). Their old closing `json.line(2, "]")` relied on whatever the default trailing flag of `line` is, which is probably the comma-bearing one. I should check that `object_array`'s `last = false` produces the same separator there. The "skipped_sources" array in the search report doesn't follow the object-per-element pattern as far as I can tell, so I'll leave it for now. The helper has to accept whatever container types these reports use, so I'll template it on the range and element type.

Tests should compare each writer's full output against the current text for three cases: populated inputs, empty arrays, and single-element arrays. The main points to pin down are the comma placement after each element's `}` and after each array's `]`. For "rows" in particular, the closing bracket must carry no comma before the final `}` of the document.